When printing stops because the temporary PDF could not be written, for example on a full disk, the user sees only a bare failure with no reason. A similar failure during PDF export blames the target file instead of the temporary one. Both should name the real cause.

Today print_to_queue draws into a temporary PDF and then checks with QFileInfo whether that file is empty. If it is, the function returns the plain `failed` result, which carries no reason. The next step, save_mended_pdf, reads the whole file anyway, so an empty or unreadable output would already fail there. The size check only adds a second failure path that says less. It also misses a file that was cut short but is not empty, which the mend would catch. So I am dropping the size check and its QFileInfo include, and letting the mend report the failure. I still need to confirm that the `!mend.written` branch passes the mend's reason through rather than discarding it.

In export_pdf, painter.begin(&writer) failing concerns our temporary file, `drawn`, not the target `path`. Calling failed_with(path, file.errorString()) therefore reports on a file that has nothing to do with the failure. The message should name the temporary file instead.

Tests should pin down two things. An empty temporary PDF must yield a failure that carries a reason rather than the bare result. A failed painter.begin during export must name the temporary file and not the target.